An appointment keeps its saved fields (date, time of day, lead, notes, started, repeat kind, weekday, week and wanted day) as loose members. Saving gathers twelve of them into a record by hand, and restoring or copying has to set them one at a time. A field added later can easily be left out of the save and silently lost. I want an appointment to hold exactly what it persists as one value, so saving, restoring and copying always cover the whole record. The repeat generation and its tests should behave exactly as they do now.

Today `advance`, `generateOccurrences`, `Appointment::applyRepeat` and `RepeatDialogModel::applyTo` read and write `year`, `month`, `day`, `hour`, `minute`, `repeats`, `sday`, `nthweek`, `nthday` and `notes` straight off the appointment. Elsewhere `save()` rebuilds the written record from a braced list of those members plus `early` and `started`. That list is the only place that says what gets persisted, and nothing ties it to the member declarations. That gap is the underlying problem.

My plan is to give `Appointment` one member, `stored`, whose type is the record `writeAppointment` takes. That is probably the existing values type. `save()` then passes `stored` whole. A restore path can assign the whole record through a single setter that reindexes afterwards. The constructor sets `stored.early` from `table.defaultEarly()` instead of using a member initializer. I prefer this to adding accessor pairs for every field. Accessors would still leave a hand-written list in `save()`, and the repeat code assigns fields in place often enough that accessors would only add noise. Nesting makes the persisted set visible from the type alone.

The field `time` deliberately stays outside `stored`. It is derived by `localTime` and is not part of the written record, so `advance` still assigns `a.time` directly. `applyRepeat` still recomputes it from the stored date before generating. I am also splitting the tail of `schedule` into a part that works from an already-set `time`, so a caller that knows the time need not recompute it. In this file every access just becomes `stored.x`, with the logic unchanged. The order in `generateOccurrences` matters and must stay the same. The copy resets `nthday` to the wanted day, then `advance`, then notes restored, then the monthly-on-day correction with its `reindex()`, and only then the `findAt` and `representable` checks. Those checks must see the corrected day, or an occupied slot would be overwritten.

There are some edge cases to keep. `advance` still rejects a restored date outside 1900 to 9999 or a day beyond `daysInMonth`. An unknown kind still clears `stored.repeats` to `kRepeatNone` and returns false without moving the date. The fifth-weekday search still stops after 24 tries. `applyTo` passes `entry.stored.day` as the wanted day, the same value it passed before.

Beyond this file, `setWhen`, `setRepeat`, `changeNotes`, `save` and `schedule` move to `stored`. The backup and series tests that poke fields directly need updating too, for example the one that sets `started` before saving and the one that forces `repeats` to 9. Any other code touching these members, such as the month view, the restore code and the table's index or copy, still needs a look. Those places will fail to compile until they are updated, which at least makes the sweep complete.

Tests should pin down that nothing observable moves. `advance` should land on the same formatted dates, and `a.time` should still equal `localTime` of the stored fields. The table index should still find the moved entry. An unknown kind should fail, clear the kind and leave the date intact. After a restart, every generated occurrence should come back with the source's `started`, the kind, the wanted `nthday` and the lead of 5. A restored backup should still return notes, lead and repeat fields exactly, and `started` as the entry's own date and time, which shows the whole-record save drops nothing.